The cursor tests still check the old drawing seam. They read the log's draw_cursor entries, expect the border fills and context releases around them, count leaked cursor-information bitmaps, and tie windows to threads. The platform interface now presents each tick as one whole frame that carries its cursor image and position, so these tests no longer describe what the tick does. They should check the cursor each presented frame holds, where it sits and with which hot spot, across all cursor modes. They should also keep checking that private image copies are freed and that an older image never comes back.

Today the fixture's drawn() helper walks tp.entries("draw_cursor") and strips the leading "draw_cursor overlay " to get "x y label". A tick with no image still logs an entry ending in "none". Labels carry a copy counter, such as "cursor1.copy1" and "cursor2.copy2". Mode one's ordering check is built on the immediate-mode calls: the bottom band's fill_black, then the thread, then draw_cursor, then release_context. Several tests also assert live_info_bitmaps() is zero, which is bookkeeping for the information bitmaps behind reading a hot spot.

The tick no longer draws piece by piece. It looks at the target and then presents a frame. The recording platform keeps these frames in tp.frames, and each Frame has a cursor pointer (null when none) and cursor_at. The other test files are already moving to "look target" and "present ..." entries and frame fields such as bands.count. So drawn() should build "x y label" from each frame that has a cursor. The copy label becomes "cursor1-copy". I could instead keep parsing log text and match the cursor part of the "present" entry, but the frame record is structured and doesn't depend on how that string is formatted. I'll keep the "x y label" shape so most expectations change only in the label.

Because a frame without a cursor is now just absent from drawn(), the tests that used to see "none" need something else. In the failed-copy case I assert drawn() is empty, that exactly one frame was presented, and that its cursor_at is still (260, 145). That way the position is still computed even when there is no image. In the late and out-of-order grab test, the leading "none" goes away, so I add a check that four frames were presented. The modes-without-an-image loop becomes a plain empty-list comparison.

Mode one's name and order check change to describe the new shape: look at the target, start the grab thread, have that thread copy the pointer image of the target, close the thread, then present. So the grab happens before its frame rather than after the borders. Windows no longer carry a thread id, so add_window loses its TARGET_THREAD + 1 argument. The unjoinable-thread test has nothing left to hook into, probably because the grab no longer depends on joining the target's input thread. I replace it with the other way a grab comes back empty: the pointer at (1300, 1000) is over no window. The previous image and hot spot stay, drawn at the clamped client point (639, 479): 60 + 2·639 − 3 = 1335 and 45 + 2·479 − 4 = 999.

The hot-spot-zero test for a failed information read and every live_info_bitmaps() assertion go away. The information bitmaps seem to be no longer something the tick handles through the platform, but that needs a look in the platform header before I delete the counter. The mode-two test keeps its checks that no thread starts and no release_cursor happens. live_cursor_copies() stays at zero in modes zero and one.

What the tests should pin down: the first grab's image "cursor1-copy" at 257 141 (that is, 60 + 2·100 − 3 and 45 + 2·50 − 4) in modes zero and one; mode one following the shape to cursor2 at 259 144; clamped positions still using the shape under the real pointer; the arrow at 258 139 in mode two; empty grabs keeping the old image; wait bounds of 10000; and every private copy released by the end.